Project files can hold a site password in their settings, yet today a new file is made like any program's file (0666 less the umask). Under a usual 022 umask, others can read it, and a replaced file keeps whatever rights others had. A project should belong to its owner and group only, whatever the umask. A file left open to others should be closed at its next save.

Today AtomicFile::write creates a new file with mode 0666, so the umask alone decides what others get, and under 022 that is read access. keepModeOf copies the old file's mode with a 0777 mask, so a file that was 0664 stays open to others after a save. I mean to make new files with 0660 less the umask, so the group rights still follow the umask and a setgid folder's group, but others never get anything. keepModeOf should also drop S_IRWXO from the kept mode. That way an old open file loses others' rights at its next save, while the owner and group bits and the group handling stay as they are. Forcing a fixed 0600 would break folders a group shares, so I keep the umask and group behaviour and only remove the others' bits. Project code that makes files and folders through other calls probably needs the same rule, which I'd give it through shared helpers with 0660 and 0770.

In this test file, the lstat check on a file written over a link should now expect 0640 instead of 0644, since the umask in effect probably gives the group read there. For the mode-and-group test I'll chmod the old file to 0664 so its others' bits are set before the save. The test should pin down that after the save those bits are gone while the group bits and the group itself are kept, whether written alone or in a batch, and that a new file still follows the umask apart from others. The comment above that test should say this.